Deleting a key walks the tree down to the leaf, gives that leaf's block back, and then fetches and checks the same block again before searching it. Every delete pays for a second block fetch for no reason. Delete should reuse the leaf it already reached.

Right now `Deleter::run` calls `descend` to build `path`. `descend` releases the leaf it stops at. Then `run` calls `getNode` on `path[leafLevel].block` with CBC_DELETEKEY, which means a second lookup and possibly a second soundness check. `descend` can now take optional `Block*` and `Node*` out-parameters and hand the leaf back still fetched. Insert and find already use that, so delete should do the same for consistency. Rewriting delete to search during the descent would be a larger change, and the shared walk already covers it.

I move `b` and `n` above the `descend` call and pass their addresses. The separate `getNode` goes away. The rest of the scope keeps using `b` and `n`, including the `b.done(CBC_DELETEKEY)` on a miss. One difference: the leaf is now held under `descend`'s ctx (CBC_SUBTREE), not under CBC_DELETEKEY. I need to check that a fetch failure still reports an acceptable context. Tests should cover deleting a present key, deleting a missing key, and deleting from a single-leaf tree. The results and block release should be unchanged.